The text types for ANSI code page bytes and for UTF-8 bytes are plain byte strings today. Any std::string, string literal or char pointer turns into either one without a word, and either passes back as raw bytes. So bytes in one encoding can reach a function that expects the other, or text can be decoded in the wrong code page, and nothing in the build flags it. The two types should stay distinct from each other and from plain byte strings, and crossing between them should be explicit. Every caller, including the MPEG audio info getters, must still build, and the visible text must not change.

In the MPEG audio code, Version, Layer, ChannelMode and Emphasis each pick a const char* from a small table, with a fallback for out-of-range IDs, and return it as an AnsiString through implicit conversion. EncoderID builds a string_view of the first four bytes of F.VBR.VendorID by converting the AnsiString straight to std::string_view. Encoder starts with an AnsiString name and holds a const AnsiString& to the vendor ID. For LAME it checks the version pattern, digit, dot, digit, digit, then does name += " " + v.substr(4, 4). All of this uses std::string members and conversions on AnsiString.

Once AnsiString is its own type, built from bytes only explicitly and read through view() or bytes(), none of that compiles. That is the point: every place that mixes raw bytes and encoded text must now say so. Here the fixes are mechanical. The four getters wrap the chosen pointer in an explicit AnsiString. The conditional's two arms are both const char*, so its type does not change. EncoderID takes VendorID.view() and keeps the substr(0, 4), which still copes with vendor IDs shorter than four bytes. Per the C++ standard, substr clamps the count.

For Encoder I could give AnsiString append and concatenation operators. But that brings back the easy mixing of arbitrary bytes into tagged text that I am removing. I would rather build the name as a plain std::string, take the vendor ID as a string_view, append " " and the four version bytes, and move the result into an AnsiString once at the end. The v.size() >= 8 guard still runs before v[4] through v[7] are indexed, so the bounds are as before. The encoder names are ASCII, so calling the output ANSI loses nothing.

The same type change reaches much further. The conversion functions take their views and wrap their results explicitly. The WMA channel mode strings need the same wrapping as the getters here. The ID3v1 setters trim through view(), and the renderer reads through it. WXXX building appends Link.bytes(). The APE field lookups wrap their names. Anything that resized an AnsiString in place, such as track number parsing and WriteInfoText, becomes a substring of a view instead. The rest of the project still needs a compile pass to catch any remaining implicit uses.

Tests should pin down that the output is the same. A LAME vendor ID like "LAME3.99" should still give "LAME 3.99". A LAME ID without the digit pattern, or shorter than eight bytes, should give plain "LAME". A VBRI header should map to FhG. Out-of-range version, layer, mode and emphasis IDs should give their fallback texts. A static check that std::string does not implicitly convert to AnsiString or Utf8String would keep the separation from slipping back.